The FTP peer has two gaps. A server that ends every transfer early, for example with a "426" from a quota, keeps the control connection alive. The peer then asks it again with no end, even when no transfer ever brings a whole block.

A source that is collected whole into memory also takes the server's SIZE answer at its word. A server that names a huge size can make the peer try to hold an unbounded body.

Wanted: after a few transfers that bring no whole block, the source should be rested but kept. A whole-content source whose size is beyond a fixed memory bound should be refused, and nothing should be collected from it. Both cases need tests against the scripted server.

The scripted FTP server in this test file can already cut the first transfer after DROP_AFTER bytes. The existing test uses that to check that the peer restarts at the first missing block with "rest 49152" and a second "pasv". Nothing in the script can end every transfer early, and nothing can make "size" answer anything other than the real length of file.bin. Those are the two behaviours I need to test. The peer code probably loops: each 426 is a normal reply, so the session looks healthy and the peer issues another "retr". For whole content, the size from "213" is probably trusted when the buffer is reserved or filled.

On the script side I am adding two placeholders in the same style as the others. SIZE defaults to 0, and "size" answers `SIZE or len(data)`, so 0 still means the real file length. SHORT defaults to -1, meaning no cut. When SHORT is 0 or more, every transfer is cut and sends only `data[offset:offset + SHORT]`. The DROP_AFTER path stays as it was for the first transfer only, so the existing cut-connection test still sees the same server. I keep SHORT separate from DROP_AFTER rather than widening DROP_AFTER to all transfers. A value of 0 has to mean "send nothing", and DROP_AFTER already uses 0 to mean "off". In ScriptOptions the size field is int64_t, because the test needs a value of 3000000000, which does not fit in an int.

For the endless-426 case, the fix in the peer should count transfers that yield no whole block. When that count reaches a limit, it should fail with a penalty that keeps the source. The source isn't broken, since the server is just refusing for now, so it should be rested for kServerPenalty passes and not removed. A whole block completed within a transfer should presumably reset the count. The alternative would be to rely on an overall timeout, but each reply arrives promptly, so timeouts never fire here. That is exactly why the loop is endless.

The test runs for 0 bytes and for 100 bytes. Both are below a block, and the 100-byte case checks that a few bytes of progress don't count as a block. Between the two runs I reset the server and delete commands.log, because the script appends to it. The test checks several things. The download should have failed with no deliveries. There should be exactly one penalty, with keep true and passes equal to TFtpPeer::kServerPenalty. The number of "retr /file.bin" commands should equal TFtpPeer::kMaxEmptyTransfers, which pins the limit exactly rather than just bounding it.

For whole content, the peer should compare the announced size with a fixed memory bound before collecting anything, and fail if the size exceeds it. The bound should be a constant, not something derived from the server. The test sets whole_content on the parsed identity and gives the server a 3000000000-byte SIZE. After the peer runs its passes, the test expects failure, content_complete false, and an empty content buffer. Checking that the buffer is empty, and not only that the run failed, ensures the refusal happens before any bytes are taken in.

Beyond this file, TFtpPeer needs the two constants the tests name and the logic behind them. That logic probably lives in the transfer-completion path and in the size handling for whole content. I still need to check how penalties are recorded, so that exactly one penalty is produced and not one per failed transfer.